Several lines in the recovery view model, and in the tests and benchmark that go with it, run past the column limit the project's formatter enforces. The code should be reflowed so every line fits within that limit and matches the formatter's output. This keeps the formatting check passing and stops later edits from carrying unrelated whitespace churn. Behaviour must not change at all.

In runDeepRecovery, two statements run past the width: the assignment of NamesStep::run's result to names, and the const qint64 removed initialised from CarvedCopies::remove. The other files have the same kind of overlong lines. Examples are the kNamesFirstKey settings write in setScanOptions and the long runTool conditions and QStringList initialisers in the benchmark. The lines are overlong, probably because the column limit was tightened or the formatter was never run. So I re-run the formatter and take its line breaks rather than wrapping by hand. That way the result matches what the check expects, instead of a layout I pick for myself.

Only whitespace and line breaks should move. The arguments, the lambda that forwards to appendLog, the names.read guard, and the weak.lock() pattern all stay exactly as they are. Nothing new needs a test. The existing recovery tests and the formatting check passing unchanged is the evidence. I also need to look for other files that break the same limit, so the check comes back clean.